In the main window, several toolbar buttons are still greyed out and do nothing. These are import of one picture, export of one picture, edit offset, new archive, trim current picture, trim all pictures, and home page. Users of the archive viewer cannot add a picture at the selected cell, save the selected picture to a file, change its offset, create an empty archive, shrink pictures to their content, or open the home page. These commands should work from the toolbar. They should refuse edits to read-only archives, and they should leave the display matching the file when a save fails.

Right now the window builds these buttons but puts them in PendingCommands and disables them. Only opening, closing and the recent-file menu are wired. That list also holds the password, batch import/export, delete and convert buttons. I enable only the seven commands I am implementing now and leave the other six pending. Each button gets a handler on the window: ToolButtonAddClick, ToolButtonSaveBMPClick, ToolButtonXYClick, ToolButtonCreateFileClick, the two trim handlers, and ToolButtonHomePageClick. BuildWindow connects them the same way the existing close buttons are connected.

Several pieces are shared between the commands. Every command works on "the current cell", so CellIndex computes row × columns + column from the grid in one place. After any edit the grid row count, the repaint and the status panes need updating, so RefreshStatus does that. The input, offset and create-data dialogs are created once with the window, as members, and shown modally when needed. I prefer that to building them on every click, because tests can then reach and drive them.

The export dialog needs special handling. When the user changes the file type, the saved format has to change and the proposed name has to follow. The name should become the folder of the current name, then the five-digit picture number, then the extension for that type. SaveDialog1TypeChange sets g_btSaveFormat from the 1-based filter index and returns that name, and the prompt layer's SaveFileTyped calls it on filterSelected. The window also remembers, across calls, the last picture-open name and both save names, plus the filter indexes of the picture-open and export dialogs. I keep those as members next to FOpenDialogFileName.

Edits can fail. A save may fail after the archive in memory has already changed. When that happens the view would no longer match the file, so ReloadArchive loads the archive again from disk and closes it if that fails too. Reloading a Pak archive needs its password, so I keep it in FPakPassWord and clear it in CloseArchive. Before any edit, RefuseReadOnly tells the user and stops if the archive is read-only. Creating a new archive must not overwrite the archive that is currently open. The home page should only be opened when the stored address is http or https.

Opening a browser from a test is unacceptable, so OpenUrl is a std::function. It defaults to QDesktopServices::openUrl and tests can replace it with a recorder. Tests should check these things:
- CellIndex arithmetic.
- The names and formats that the type change produces.
- Read-only refusal leaves the archive unchanged.
- A forced save failure reloads the archive.
- Only http or https addresses reach OpenUrl.
- The newly enabled buttons are no longer disabled, while the rest stay pending.